Presenting the game into a window that is not the canvas's own size is slow. Every window pixel repeats the same horizontal mixing for both of its canvas rows, even though neighbouring output rows share those rows when enlarging. Every pixel also goes through a colour-conversion step that reads the window's pixel format each time and assumes the canvas is ARGB. I want the scaled present to do much less work per frame while still showing the same bilinear picture, to within the rounding of an 8-bit filter, and to handle canvas and window formats correctly.

Today `scaleInto` walks each output row and looks up the two canvas rows y0 and y1 from `s_rows`. For each output pixel it looks up the two columns from `s_columns` and calls `mixTexels` three times: across on row y0, across on row y1, then down between the two. It then passes the result through `toWindow`, which dereferences the `SDL_PixelFormat` and shifts the channels by Rloss/Rshift and the rest. When the window is larger than the canvas, several consecutive output rows sample the same pair of canvas rows, so the horizontal mixes are computed again for every one of them. In the unscaled path `toWindow` also runs per pixel, even when canvas and window share a format, which is the usual case. `toWindow` treats its input as ARGB no matter what the canvas's format is.

The bilinear filter is separable, so I can mix across first and then down, as a whole-picture scale does. I'll keep a small cache of horizontally scaled canvas rows, each spanning only the `out` columns (offset by `x0 = out.x - dst.x`). Each canvas row is then scaled across once, and the output rows that use it only do the vertical mix. Rows are produced top to bottom, so the source rows requested only increase. Two slots are enough: y0 and y1 of the current output row. When a new row is needed I evict the slot with the smaller source index, which is the one already passed. When the vertical weight is 0 I skip fetching y1 entirely. The clamps at `cw - 1` and `ch - 1` keep the right and bottom edges reading inside the canvas. The alternative the code suggests, hoisting `toWindow`'s format reads out of the loop, would keep the repeated horizontal work, which is the larger cost.

For conversion I'll build one converter per call from the canvas format and the window format. When the two formats match, a pixel only needs the window's alpha mask ORed in. When they differ, I extract each channel using the canvas format's masks, shifts and losses, then repack it for the window. That removes the hidden assumption that the canvas is ARGB. The unscaled path uses the same converter.

`mixTexels` also changes. It should carry alpha alongside green by mixing `a >> 8 & 0xFF00FF`, so all four bytes go through the two passes instead of only red, blue and green. It takes an unsigned weight so the call sites stop casting. The products stay within 32 bits: each masked byte pair times weights that sum to 256 tops out at 0xFF00FF00. The rounding is the same truncation in the same order as before, across first and then down, so results should match the old output or come very close.

Allocation is modest. The two row buffers are sized to `out.w` per call. Partial repaints only scale the columns they cover, and the cache starts empty for each rectangle.

Tests need to see the scaled picture itself. The presented-picture readback should return the window-sized pixels as they are, alpha forced opaque, instead of resampling to logical size, and its header comment should say so. A test should compare that picture against a double-precision bilinear reference of the logical frame, letterboxed on black, and count pixels whose channels differ by more than 3. It should also check that painting only the changed rectangles gives the same result as painting whole frames, including an image placed on the tile grid, so the column offset and cache behave across rectangle boundaries.